The About dialog always says "Halvorn Universal Firmware Updater for Windows", even though the program runs on Linux. The first line should name the operating system the program is actually running on, so users are not told something false about their platform.

Today BuildAboutText hard-codes "for Windows" in the first line. It then adds the engine version (the resource value, "Unknown" when the resource has no value, or empty when there is no resource), the protocol version and the build's last line. The platform word was simply never made variable. I'd rather ask the kernel through uname and use its sysname than hard-code "Linux", because that stays truthful on any Unix the build reaches. I'll pass the name in as a parameter instead of calling uname inside BuildAboutText. That keeps the text builder pure and testable, and it means TfrmMain::AboutText only has to pass a system name along. If uname fails or returns an empty sysname, I fall back to "Linux".

The header declaration changes. Every other caller of BuildAboutText probably needs a look too. The About test should build its expectation from uname's sysname followed by the unchanged remainder for each version case. On Linux it should also pin down that the text starts with "Halvorn Universal Firmware Updater for Linux\n\n". Caption and message kind stay as they are.